Engine, library, karaoke, broadcast and control code pull general helpers (text parsing, UI text, logging, settings, status messages, track data, beat grid, musical keys) from the app and engine layers. That lets lower layers depend on the app. Shared basics should live where any module can use them without that backward dependency.

Today this deck view header includes app/text_parse.h, app/ui_text.h and engine/track.h. Many other modules, engine ones among them, reach into app/ the same way, so the layering points the wrong way. Track, beat grid and musical keys are plain data and maths that non-engine code also wants. I am moving all of these into a new base/ directory and repointing every include. I am doing a straight move, not a set of forwarding headers left behind, so stale paths fail to compile and get fixed. Track is still used here by BeatSamples, so only its path changes.

DeckLetter and FormatTime are pure text helpers with no deck state, so they leave the deck view and probably belong with the other base text utilities. Every caller then needs that include. FormatTime's behaviour must carry over exactly: clamping to 0..1.0e7 seconds, non-finite input giving 0, and tenths cut rather than rounded. A test should pin these down.